When the tray item sits in an upright dock at the left or right edge of the screen, the recording overlay opens in the wrong place. It should open beside the item, just clear of the dock, and vertically centred on the item. It should still stay within the work area so that it never covers the dock or runs off the screen.

C::panelOrigin takes the screen, the work area, an optional item rectangle and the panel size. Without an item it uses the bottom-right of the work area. With an item in a bar it centres the panel horizontally on the item and sits it against the bar's edge of the work area. The existing case with a bar taller than the work area leaves shows this: x is 772 and y is the work-area top of 24. I don't think any case deals with a dock that runs vertically, where the item is to the left or right of the work area rather than above or below it. For that layout the panel should sit horizontally next to the dock and be centred on the item vertically.

I'll work out which side of the work area the item lies on. For a left dock, x becomes the work area's left edge plus a 4-pixel gap. For a right dock, x is the work area's right edge minus 4 minus the panel width. y is the item's centre minus half the panel height, then clamped into the work area. The tests should pin down three things. An item near the bottom of a left dock gives a y clamped to 1080 minus 270. An item mid-height gives 411 minus 135. A right dock mirrors the left case.